When an export without overwrite runs into an earlier export's output, the refusal it reports is confusing. It should name the existing data file, be printed once, and exit without listing per-table failures. Nothing should have been replaced, so there is nothing more to report.

In `CsvWriter::beginTable`, the first table first checks the manifest. That block sets `manifestChecked_` and can refuse with `existingOutput_` set to the manifest. Only after that is the table's own `path_` built and tested for existence. So when an earlier export left both a manifest and CSVs, the refusal probably names the manifest rather than the table file. I move the `path_` computation and existence check ahead of the manifest block, so every table, the first included, is refused on its own file before the manifest is considered. The manifest check stays as it is and still runs once. I don't restructure it, because its semantics stay tied to overwrite.

`runExport` also changes. When `summary.existingOutput` is set, it prints only `refusal(...)` and returns `kExitUnreadable`, skipping the `tableOutcomeText` lines. A test should cover two cases with overwrite off. With an existing CSV, the message names that CSV, no table lines follow, and the exit code matches. With only a manifest present, the manifest is still what is refused.